When a finished JPEG gets its carried metadata re-attached without being re-encoded, only EXIF and XMP come back. Any IPTC records the source held, such as keywords, caption, byline and location, are lost. The splice should also put the IPTC records back, in the APP13 Photoshop resource form that other JPEG readers expect. This matters because metadata is meant never to be dropped silently. If the records are too large to fit one segment, the splice should fail and say why, the same way it does for EXIF and XMP.

Today `JPEGMetadataSplice::inserting` finds the insertion point after SOI and any JFIF APP0. It appends an EXIF APP1 and XMP APP1 segments there, spilling XMP into extended segments when it is too large, then copies the rest of the original bytes. It has no parameter for IPTC, so records that the readers now pass along as plain IPTC records are not written back. The readers now unwrap JPEG Photoshop resources and TIFF tags, and the JPEGWriter wraps the records in a Photoshop segment before libvips sees them. The splice has to match that.

I'll add an optional `iptc` parameter after `orientation`, defaulting to `std::nullopt` so existing callers keep compiling. When it is present, I wrap the records using the shared `photoshopSegmentWithIPTC` helper rather than building the 8BIM resource here, so the JPEG writer and the splice produce the same bytes. I write the result as an APP13 segment (0xED) after the EXIF and XMP segments, before the rest of the file. IPTC has no extended form the way XMP does. A wrapped segment larger than `largestPayload` must therefore fail with a message that gives the size of the records, not silently truncate. The message states the raw records' size in bytes, but the check runs on the wrapped size, since the Photoshop header and padding add bytes.

Callers that splice metadata back probably need to pass the carried IPTC through, and that still needs a look. Tests should pin down several things: the APP13 segment is present and follows the XMP segments; its payload starts with the Photoshop header and holds the records intact; no APP13 is written when `iptc` is absent; and oversized records produce a failure.